MML files saved by other editors don't behave like the CP932 originals. A song saved as UTF-8, with or without a byte-order mark, or as UTF-16 with a mark should load under the same title and compile to exactly the same MIDI as the CP932 file.

Some sources cannot be compiled. If a character has no CP932 code, or the file contains a NUL, the compile-message page should name the line and the reason, and nothing should be compiled.

The engine may also refuse a song the parser accepted. The window should then show the refusal in the info page and leave playback off, rather than appearing ready to play.

The loader reads an MML file as raw bytes and probably hands them to the compiler unchanged, and the compiler expects CP932. A UTF-8 or UTF-16 file from another editor then reaches the compiler as bytes it misreads. The fix belongs on the loading side: detect the encoding, decode to text, and re-encode to CP932 before compiling. Asking users to convert their files first would leave every modern editor's default output broken.

Conversion adds two failures the raw path never had. First, a character CP932 cannot represent. I want that reported with its line, the character itself and its code point, so an emoji such as U+1F600 appears as one character rather than as two surrogate halves. Second, a NUL byte, which would silently end the compiler's text at that point. I'd rather name its line than compile half a song. Both are compile errors, so they belong on the compile-message page and must bring that page to the front.

The engine refusal is a separate gap. The unit tests for the loader already use a fake engine whose add-to-list call can fail. I still want one window-level test against the real engine, so the real refusal path is exercised and not only the fake's return code. I'll build a tiny SMF whose text meta event claims ten bytes while the track holds only three. The parser tolerates this, but the engine refuses it with BRSERROR_BADSMF. The window should then put the "[演奏エンジン]" heading and the refusal message in the comments memo. It should show the info page, leave the play button disabled and the update timer stopped, and leave the engine in BRSSTATE_STOP.

For the encoding test I'll start from the bundled sakura.mml in CP932. I'll decode it to lines and rebuild the source with LF endings, then write four variants: the original bytes, UTF-8, UTF-8 with a mark, and UTF-16LE with a mark. Each variant is saved under a Japanese file name and loaded through the window. Each load must succeed and show the title さくらさくら, and the compiled MIDI must be byte-identical to the first one. Because the rebuilt variants use LF while the original keeps its own endings, the test also requires that line endings don't change the output.

The same test then checks the two failures. An emoji on line 1 must produce the exact line-1 message. A NUL inside line 2 must produce the NUL message for line 2, and both loads must return CompileError.

Other code has to move with this. The loader needs an engine-error heading, a readable name for engine error codes, and a way for the view to bring a failure page forward. The window must implement that. After a failed load, lyrics from the earlier song should be cleared, with their tab hidden, instead of lingering. The compiler-missing messages should name the shared library the Linux build actually loads. The window test file also needs includes for QPlainTextEdit, QStringEncoder, QTemporaryDir, QTimer and QToolButton.